When a hosted VST plug-in crashes while its saved state is being restored, it is blamed and left out at the next start only if the crash happens on the hand-over's own thread. A plug-in that restores on a worker thread of its own and crashes there takes the program down every start. It should be left out like the others. Crashes elsewhere in the program should still not blame it.

Today PluginManager::restoreStateOf passes the restore guard only the identifier and the hand-over callback. PluginRestoreGuard::recordFatalSignal writes the blaming record only when the crashing thread is the hand-over thread. The reason is that another thread's crash, such as a hosted effect's audio callback, is not the restoring plug-in's doing. But a plug-in that runs its restore on its own worker thread crashes on a thread that is not the hand-over thread, so it is never recorded. Whether the crashing thread's stack runs through the plug-in's library is a better test than thread identity.

To make that test, the guard needs some address inside the plug-in's library. In a helper here I take the AEffect dispatcher pointer from a VSTPluginInstance. For anything that is not a hosted VST2 instance the helper returns nullptr, and the guard is probably left with only the thread check. Built-ins never reach the guard anyway. The guard side resolves the address to a library range and checks backtrace frames against it, and the existing death test now passes nullptr. A test should pin down that a fixture crashing on its own worker thread during restore is left out on the next start, just as the in-hand-over crash is. It should also pin down that an unrelated thread's crash still leaves no blaming record.